When ReplaceLogo refuses an image that can be read two ways (0xFF where the separator 00 should be), its message gives file offsets that are one byte too low. Users jump to those offsets to inspect or fix the image, so every offset in the message must be exact.

The test for the case where module 1 has `ffAfter` set now expects the message to name 0xFF at 0x1258, the module at 0x11F6 and the next valid header at 0x1259. All three are one lower than where those bytes actually sit in the image this fixture builds. A uniform shift of one across unrelated positions points to a shared cause rather than three separate mistakes. Probably the positions are counted from the wrong base, or one byte that comes before them is not counted. So I want to fix it once, where the offsets are worked out or formatted, and not add one at each place the message is built. I still need to check which of the two it is.

With the fix, the expected text becomes 0x1259, 0x11F7 and 0x125A. The rest of the wording stays the same, down to "Kalvero changes only". The `m[0].ffAfter` case matches only on words, with no offsets in its expected text, so it should pass unchanged. The test needs to keep the full offsets in the expected string so that an off-by-one cannot come back unnoticed.